The start probe measures a normal start and login, but not the first start after an update, when the shop's database still lacks the member list's indexes. That start shows the database-preparation window and blocks before the login window appears. We want it measured: the preparation window's first paint, the login window once the indexes are built, and the longest the window's thread is held until then.

Right now the probe's setUp and the separate program entry both repeat the same three steps: AppSetup::initialise, MainSchema::install, and ProgramOpeners::install. A new first-start-after-update scenario has to run exactly the real start, and that start now includes preparing the database. Adding a third copy of those steps would let them drift apart. So I'm putting them in one shared ProgramStart::setUp(app), and both the probe and the main entry will call it. The probe then stops including mainschema.h and openers.h directly and includes programstart.h instead. I still need to check that the rest of the probe doesn't depend on those two headers.

Both the suite description and the measurement need the new case. It should run on a copy of the shop with the indexes dropped, the way the older version left it, and use a fresh copy for every run so that no run finds indexes built by an earlier one. A test should check three things: the preparation window paints first, the login window appears only after the indexes exist, and the longest hold on the GUI thread gets reported. PreparationWindow's skinned height grows from 2760 to 3300, so its first paint also changes. That is probably because the window shows more now.